Several test files each carry their own copy of a helper that wraps bytes in a DER tag and length. One copy writes only a single length byte, so it breaks silently once content reaches 128 bytes. The tests want one shared helper that handles longer contents correctly.

The shared test header already has hex conversion and concat, but building a DER element is left to each test. Two files each define a tlv in an anonymous namespace that writes the short form below 0x80 bytes, 0x81 plus one byte below 0x100, and 0x82 plus two bytes above that. The TPM tests use withLength instead, which casts the size to one byte with no long form. It works for the short attribute strings there today, but it would write a wrong length as soon as the nested SAN grows to 0x80 bytes or more. I'll move the three-way version into the header next to concat as derElement, an inline function. That lets every copy go instead of fixing withLength alone.

Anything of 0x10000 bytes or more would be truncated by the two-byte form. No test needs that, so the comment should say "one or two bytes". The header comment gets updated as well. The callers in the X.509, SPKI and TPM tests switch to derElement, and their local definitions are deleted. A test should pin down the boundaries: 0x7f gives a single length byte, 0x80 gives 0x81 0x80, and 0x100 gives 0x82 0x01 0x00.